Reading a configuration, whether from a file or from a list of entries, fills the global parameter block, but the message filtering ignores the configured "*REPORT_CLASS". Messages are therefore not filtered the way the configuration asks. After either kind of read, the message level should follow the configuration. A file that cannot be opened should leave the level unchanged.

Today parCfgRead opens the file, feeds each line to parReadLine, closes it and returns 1. parSetFromList stores each matching entry through parStoreValue. Neither one tells the messaging layer anything, so the report and reportClass fields in gPar.block are stored but never used for filtering. Each caller would have to remember to call out3dSetMsgLevel itself. The roughing record is about to read ".CFG" entries through parSetFromList, and it would easily forget.

I'll put one small helper in the anonymous namespace that passes gPar.block.report and reportClass to out3dSetMsgLevel. Both readers call it just before returning 1. In parCfgRead it runs only after a successful open, so the early return on failure leaves the level untouched, as the header now documents. A null list in parSetFromList still applies the level from whatever the block already holds. That needs the messages header included here. A test should check that reading a configuration with a given report class changes the active level, and that a failed open does not.